The tests that feed a PNG header announcing 30000 by 30000 pixels build the fake picture by hand in two places. Each copy patches the size bytes but leaves the header checksum stale. A reader may then refuse the file for the bad checksum, not for its size, so the tests may not prove the size limit at all. One correct, shared way to make such a file is wanted.

Today this test file has its own hugePng(), and the picture library test repeats the same steps inline. Both save a 1×1 RGB32 image to PNG through a QBuffer, then overwrite 8 bytes at offset 16 with 0x7530 twice. That is the IHDR width and height. The IHDR CRC that follows is never recomputed. A PNG reader that checks CRCs could fail the file early, and the "refused" outcome would hold for the wrong reason. I am moving this into the shared picturetree helpers as announcingPng(width, height). It writes both dimensions big-endian, recomputes the CRC over the chunk type and data (12 bytes in, 17 long), and stores it at offset 29.

Taking plain dimensions rather than a ready-made blob keeps the helper usable for other sizes. Here I call it with 30000, 30000 and drop the local helper and the QBuffer include. The test still expects the broken library to be rejected. The library test should still see loadPictureFile return nothing. Ideally a test would also check that a file from announcingPng reads back its announced size, with no CRC error.